A quench-air equation with A1 = 0 is air at the constant A3, yet the pole check still reads it as having a pole at Z = −A2. A converged run with such air can then be refused over a pole that is not there. The check should see no pole when A1 = 0, whatever A2 is, while the march's warning keeps its present behaviour.

Today the header says zones 1 and 2 give TA = A1 / (Z + A2) + A3 and that the pole sits at Z = −A2. AirPoleAlongTheLine reports the first zone whose stretch of [0, zone 3's end] holds −A2, and the converged solution cannot pass such a zone. With A1 = 0 the term A1 / (Z + A2) is zero wherever it is defined, so the air is the constant A3. The pole is removable, and a constant-air line is a real spinline. Only the converged path should drop it, because it integrates through every position and is the one that refuses. The march's warning reads the equation as it always has, so AirPolesOnTheLine and AirPoleWarning keep their present meaning.

In the implementation, AirPoleAlongTheLine should skip an equation whose A1 is exactly zero before testing A2 against its stretch. Zone 3 takes zone 2's equation, so a zero A1 in zone 2 should clear zone 3 too. The header comments need updating to match. A test should pin that A1 = 0 with −A2 inside the stretch gives nullopt, that a nonzero A1 there still returns the pole, and that the march's warning list is unchanged for the same condition.